When a user fills in a record on the single-record form and Enter on the last control of a page turns to the next page, the new page comes up, but the keyboard focus does not move to it. Typing keeps going to a field on a page that is no longer visible. With keep-on-add, the next record also turns pages without putting the caret on the new page's first field. Whenever an editing page turn happens, typing should continue at the first focusable field of the page now shown.

Today MovePage works out the target page and calls ActivatePage. Going backwards from page 0 while editing, it picks the last visible non-browse page. Otherwise it steps round, skipping hidden tabs, and while editing sends a forward move that lands on a browse page back to 0. It never touches focus. Qt's tab widget may restore the focus a page last had, or leave it where it was. So on an Enter-driven turn the caret either stays on the old page's last field or goes back to where that page was left during the previous record. Neither is the first field.

I want to restructure MovePage so that both branches only compute a target, then call ActivatePage in one place. After that, if we are editing and currentIndex really changed from where we started, I focus the first control of currentWidget. Comparing with the starting index covers the cases where nothing moves, for example only one visible page, or a target equal to the start. I read currentIndex after activation rather than trusting the target, in case ActivatePage changes it. To find the first control I walk the page's tab order using the TabOrderChain helper from platform/ui/TabOrder.h. I pick the first control that is visible, enabled and accepts tab focus, and give it the focus with Qt::TabFocusReason. Relying on nextInFocusChain without these checks could pick labels or containers. In browse state I leave focus alone.

The header needs the new private helper declared. The test should check that Enter on the last field of page 1 lands the focus on edMA004, not just on page 2. It should then type with keyClicks to prove the focus really sits there. For a second record under keep-on-add, it should check that the page turn still reaches edMA004 even though page 2 remembers an older focus.